A capture can report complete when it is not. If a layout prints more than one document, the tool collects the expected number, stops, and pairs documents with layouts by position, so sheets end up under the wrong layout names. When some layout lines from the scan cannot be read, plotting "all layouts" also prints those sheets, and the pairing shifts again. A locked `last_accore.log` aborts an otherwise good run. Temporary imports that fail to delete are forgotten. Surplus documents should fail the count check, and these other cases should be handled without losing or mislabelling work.

Today `Run` takes the layout list from `ReadLayouts` and calls `Capture` with the expected count. It returns `kComplete` when the collected, staged and planned counts all agree. Nothing looks past the point where the count is reached, so a layout that produced two documents can still fill the count. The last ones then go uncollected, or they take the place of a later layout's sheet, and the run still ends as complete. The collector is changing so that once the count is reached it keeps watching the folders for one more stable period. That lets me ask afterwards whether any further document matching the drawing name appeared. I'll add `ReportSurplus`. It only does anything when the number taken is at least the number expected, because below that a stray file is more likely a missing one still on its way. It asks `DocumentsLeftBehind` for those extras, prints a warning per file, and returns whether any were found. I keep a `surplus` flag through the first capture and every retry. In the retry I write it as `ReportSurplus(...) || surplus` so the warnings still print even when the flag is already set. The final result becomes `kCountMismatch` whenever surplus is true. I'd rather fail the count than trust a pairing I know may be off.

The second cause of shifted pairing is the scan itself. `ReadLayouts` silently drops marker lines it cannot parse: a bar in the name, a cut-off line, a tab that is not a number, or a second layout on the same tab. Plotting with no tab list then prints those layouts too. The parser is becoming `ScanLayouts`, which returns the layouts plus a `SkippedMarker` flag. It treats an identical repeated line as an echo, not a skip. In `Run`, if that flag is set, I pass an explicit tab list even when the user asked for all layouts, so only the layouts I actually know about are printed.

`SaveConsoleLog` currently calls `Fail` when the log cannot be written, and that throws away a plot that already happened over a file that is only a diagnostic. I still delete any partial copy, so no cut-off text poses as the console's output. After that I only print a warning, with the path, the error and `AccessHint::For(error)`, and carry on.

In `CleanUp`, a borrowed import that fails to delete is currently just logged, and the ledger is disposed as if everything were gone. I'll collect the failed paths and call `DisposeKeeping(remaining)` so the ledger remembers them. The next start's `SweepLeftovers` can then try again. The exact semantics of `DisposeKeeping` in the ledger still need a check.

While in these handlers, I'll narrow the `catch (const std::exception&)` clauses around path resolution, DWG reading, directory creation and manifest writing to `platform::PlatformError`. The same goes for the inner `catch (...)` in the log handler. A logic error or allocation failure should not be reported as "cannot write the manifest". It is worth checking that those platform calls really only throw `PlatformError` for the expected failures. I'll also label the literal arguments to `WriteScript` with parameter-name comments, since a bare `true`, `false` or `5` says nothing.

Tests should pin down several things. On the scan side: the skipped-marker flag for each malformed-line case and for an echoed line, and that `ScanLayouts(...).Layouts` always equals `ReadLayouts`. For the collector, using a simulated clock: that a document appearing during the extra stable period after the count is reached is left behind and reported, and that without one the capture ends normally. Where it is practical, a run with a surplus document should end in `kCountMismatch`, not `kComplete`.